Three test suites each build their own throwaway folder in the system temp directory for the exchange file, with near-identical copy-pasted code. The copies have drifted: only the form-core one puts gtest's random seed in the folder name. Tests should share one way of making and cleaning such folders, so every suite gets the same naming and cleanup.

Today `FlowTest` builds `dir_` in `SetUp` from the temp path, a "lix-flow-" prefix and the current test's name. It wipes and recreates the folder, derives `wxy_` from it, and removes the folder in `TearDown`. `EntryWindowTest` does the same with "lix-window-". The form-core tests have a local `ScratchDir` struct that also mixes in the random seed. I am moving the form-core struct into a shared header as `fixture::ScratchDir`, which takes the prefix, so all three use one helper. I will still check how the shared version names the folder, since the seed part is probably what keeps runs apart.

In `FlowTest` I hold `scratch_` as the first member and bind `dir_` as a const reference to `scratch_.dir()`. The rest of the class still uses `dir_`, so no other code has to change. `wxy_` comes from `scratch_.path("WXY")`. Declaration order matters here, because `scratch_` must be built before the members that read it. The helper's destructor then does the cleanup that `TearDown` did. gtest sets the current test info before it builds the fixture, so building the folder in a constructor works. The window fixture drops `dir_` entirely. No new test is needed: the existing flow, window and form-core tests passing unchanged is the check.